The orbit feeders on several tool views take the six orbital elements as loose doubles, followed by name, magnitude and other arguments. Long runs of same-typed numbers are easy to swap or misorder without the compiler noticing. The orbit should be handed over as a single grouped value in every feeder and caller.

Today SetObject on the visibility chart, magnitude curve, orbit view and search range dialogs takes T, q, e, peri, node and incl as six separate doubles, mixed in with epoch, H, slope and name. Nothing stops a caller from putting epoch where incl belongs. Inside, the views pass the six values on to SetElements and check q > 0 for validity. I want each feeder to take one const OrbitElements&. The views then call SetElements(orbit) and test orbit.q > 0. The overrides have to match their sink interfaces, so the interface declarations need the same change, and that probably needs a look.

Brace initialisation keeps the call sites short, so tests and benchmarks keep the same numbers in the same order, just wrapped in braces. That includes the Apparitions hooks that call SetObject partway through a computation. The existing tests should pass once their call sites are wrapped in braces; they pin down that the element order and validity behave as before.